The alert model has no idea how wide the description column is, so it cannot tell how much of a long description can ever be seen. It should always know the most characters the column could show, and stay correct when the font changes or the user resizes the column.

Today SetFont hands the font to AlertModel and sets the row height. The description column's width never reaches the model, and the sectionResized handler only records whether the user dragged one of the first three columns. I want a character count that is an upper bound and never too small. So I divide the column width by the advance of the narrowest common glyph: the space and a set of thin characters like "i", "l", "." and "|". I add a margin of two. I do not try to work out the exact visible text, because that depends on each string.

NarrowestChar is clamped to at least 1 and starts at 1, so the division is safe even before SetFont runs. Zero-width characters are not counted. The value must be recomputed in two places: in SetFont, using the current section size, and in the resize handler for DescriptionColumn. This needs a SetShownChars method on the model, which still needs a look. I am also changing AddAlerts to return how many rows it added, so Deliver can use that count to restore the scroll position. A test should check the count after a font change and after a resize, and that it never falls below what the column can display.